When the FTP log-in to a device fails, the user learns almost nothing about why. A refused or unreachable address, a device that never greets, and a device that drops the connection all look alike. Before "Login failed" appears, the user should see the cause: the server's own text, the socket error's text, a time-out, or that the device closed the connection. This must work in both languages. A connection reset just after log-in must leave the window not connected. Logging out should not keep the user waiting long while the program closes or after a time-out.

Today the command layer waits with `Wait`. When the connection closes without an answer or a result code, it calls `ConnectionLost`, unless `m_awaiting` is `FtpAwaiting::Close`, which marks our own log-out. So a log-in that the device closes reports a lost connection with no cause. A refused connect says nothing, because the client reports socket errors only through `OnWsError` and nothing listens to it. Whether a failure is shown is also tied to the transfer window having set the callbacks. That coupling is too loose for deciding when a message belongs on screen.

The cause is in two places. First, the wait cannot tell a closed log-in from a lost session. Second, `m_awaiting` carries two meanings: what we wait for, and whether the close is ours. I am dropping `Close` from `FtpAwaiting` and keeping our own log-out in a separate `m_logoutRequested` flag. That way `m_awaiting == Login` still holds when the connection closes under a log-in, and `Wait` can route that case to a new `LoginFailed` instead of `ConnectionLost`. I could have added a `LoginClosed` state to the enum instead. But the log-out question is orthogonal to what we await, and a flag says that plainly. I also add `m_socketError` to keep the first socket error of the control connection, so a later follow-up error cannot overwrite the real reason.

`LoginFailed` has to respect an answer already given. If `FtpResult()` is already set by the server's error reply or by the watchdog, it does nothing. If there is no cause, no socket error, and the client reports `TransferAborted`, the client's own time-out ended the log-in, so the result is `frTimeout` and the message is `MsgFtpTimeout`. Otherwise the result is the socket error code, or `frConnectionLost` if there is none. The shown text is `MsgFtpError` plus the first available of: the server's cause, the error table's text for the code (falling back to the number), the closing reply, or `TxtClosedByDevice`. Showing goes through one `ShowFailure`, gated by `ShowsFailures`. The log-in's failure always ends with `MsgFtpLoginFailed`, while its cause comes first only when failures are shown. I will also let `FtpSetTimeouts` clear the sticky result. And I will document why every other operation refuses while a result is set: its answer would arrive during a later wait and be taken for that wait's answer.

`FtpLogout` currently waits up to the client's full bound for the reply to QUIT. That is pointless while the program closes, after a time-out, or just before a new log-in. `QuickLogoutMs` at 750 bounds those cases. A normal log-out keeps the full bound.

A table test should pin this down in both languages. It should cover a refused port (socket text after `MsgFtpError`), a 530 reply, a peer that accepts but never greets (`MsgFtpTimeout`), a reset right after log-in (`MsgTransferClosed` and no "Login failed"), and addresses that cannot be a device, which are refused before connecting. Every row must leave Connect enabled, the client disconnected, and the listing empty.